The download record keeps its list of filled tickets in a member called `slots`, which is also Qt's keyword macro. The header has to hide the macro while it declares the struct, and every source file that reads the member must remember to undefine it after its includes. That is fragile and breaks as soon as a file needs Qt's keyword. The member should lose the clash, but log files must still use the "slots" key so old logs stay readable. Separately, an indicator's version and serial text should be cleaned one way, so the same indicator reads alike everywhere.

Right now the header wraps the struct in a push_macro/undef/pop_macro of `slots`, and this source file undefines `slots` after its includes so that `toJson`, `fromJson`, `fromDownload` and the log reader can reach `record.slots`. Every other reader of the record carries the same workaround. The clash comes only from the C++ name. The JSON array name is a separate string, so I can rename the member to `tickets` and keep writing and reading the array under "slots". That lets me drop the macro juggling here and in the header. Other options are switching the project to QT_NO_KEYWORDS, or keeping the undef and requiring Q_SLOTS wherever it is in effect. Both reach further than a single member name, and they leave the trap in place for the next file.

The rename runs through every loop and append in this file: serializing, parsing, building from a download, and the string-sharing pass when the log is read. Outside this file, the recorder's new `prepare` already walks `m_record.tickets`. Any other file that still has `#undef slots` or touches `.slots` needs a look. While I'm in this file I'm also tidying the `fromDownload` signature to take `SlotTable::Contents` and `SlotTable::Paths`. I need to check that those aliases are the same fixed-size arrays the old signature spelled out.

For the indicator text, I'm adding one static helper on the record. It runs the bytes through `TextRoutines::stripControlChars`, drops `IndicatorProtocol::kAck` and `kNak`, and returns the rest as Latin-1. Per the header comment, NUL, CR and LF are removed along with ACK and NAK, and any other byte stays. I'm not sure `stripControlChars` already removes ACK and NAK, so filtering them explicitly makes the result clear either way.

Tests should pin down three things. A record round-trips through JSON with the array still keyed "slots". A version ending in ACK, or text containing NAK, NUL, CR or LF, comes back without those bytes. Other bytes, including ones above 0x7F, survive.